Worker threads can keep writing to the activity log while the main window is torn down. Today, redraw requests that the window has already queued outlive it and still run later, and every single log entry queues its own redraw. A busy worker can flood the user-interface thread this way. What is wanted: worker entries still reach a live window's status window, and at most one redraw is queued at a time. Nothing queued by a window should run once the window is gone. Separately, if the settings file cannot be opened, the user should see one error-level report naming the file and saying defaults are in use, and the file itself must be left untouched.

Right now `MainWindow` takes the program objects, the view and a `platform::UiQueue&`. `StatusFeed::AddEntry` stores the entry and then posts a lambda capturing only the view pointer, which calls `StatusEntriesChanged`. That post happens for every entry. The destructor stops SIP if it was started, then detaches the status window from the activity log. The existing test accepts this: after twenty windows come and go under a writing worker, it runs up to ten million pending tasks and expects redraws to have happened. Those tasks came from windows that no longer exist, and they work only because the view outlives them.

That arrangement is fragile. A queued task can never touch the window, because the window may be gone by the time it runs. The queue also grows with the log rate rather than with what the screen needs. I want the window's posts to belong to the window. The window should reach the user-interface thread through the program's postbox, using a per-window posting handle (`posts_`) that cancels whatever it still has queued when it is destroyed. With that in place, a redraw task may capture the feed itself. I also want coalescing: an atomic "redraw waiting" flag is set on the first entry and cleared when the task runs. If the post is refused, the flag must be cleared again, or the window would never redraw. I could keep passing a queue in and lean on the view's lifetime, or hand out weak pointers. The first keeps the flood, and the second spreads ownership tricks into every caller. Tying cancellation to the postbox keeps the constructor simpler: `MainWindow(program, view)`.

Order in the destructor matters. After SIP is stopped, detaching from the activity log comes next, so no new entry can reach the feed. Then the posting handle, as a member, is destroyed and cancels the redraws still waiting. I'll factor the SIP shutdown into `StopSip` and add thread checks on the entry points, since all of them are meant for the user-interface thread. The view interface methods are renamed to talk about the status window, so `RecordingView` and the Qt view and its test need matching updates. The Qt side also needs a loop that drains the postbox on the Qt thread and stops accepting posts once it is gone.

The test fixture builds a manual loop on `program_->postbox` and tears it down before the program. It also gets a `Paths()` helper, so a test can rebuild the program over the same folder. The worker test should wait, with a bounded `Eventually`, until a worker's entry actually appears in the live window. Running pending work must then raise `redraws`. Next it waits until a redraw is pending again, destroys the window, and expects `PendingCount()` to be zero and a further `RunPending` to change nothing. Doing that twenty times covers the race between the writer and teardown.

For the settings store, `Initialise` should check `program_.store.IsOpen()`. If the store is not open, it logs one error-level message built from the store's path. The message text should mention "default", so the user knows what is happening instead.

Its test writes garbage (a phrase repeated 200 times) into the registry file before building the program, and asserts the store is not open. It then initialises, toggles the status window to force a write with nowhere to go, and counts entries mentioning the path: exactly one, at `kLogError`, containing "default". Finally it reads the file back and requires it to be byte-for-byte the original garbage, so nothing overwrote or "repaired" it.